The asteroid drift-and-spin test checks a huge asteroid's angle alongside the medium asteroid, so it breaks whenever huge asteroids are treated differently, even though it is meant to cover the shared drift, spin and angle-wrapping behaviour. I want this test to exercise only that common behaviour with a single asteroid, and its name should say so without mentioning the huge one.

Right now the test puts a MediumAsteroidObject with velocity (2, -1, 0) spinning at 90 and a HugeAsteroidObject with velocity (-1.15, -0.85, 0) spinning at 270 into the same play field. It runs eight frames of 0.5 each. For the medium one it checks that position.x is 1.0 times the frame, that angle is fmod(45 times the frame, 360), and that body.centreX and body.angle mirror the object. For the huge one it checks that angle stays below 360 and equals fmod(135 times the frame, 360). Tying the huge asteroid's expectations to this generic test means any rule that applies only to huge asteroids fails a test whose subject is plain drift and spin.

I am dropping the huge asteroid and its two assertions and renaming the test to DriftsAndSpinsByTheFrameTimeAndKeepsItsAngleBelowAFullTurn. The wrap-below-a-full-turn claim is still pinned by the medium asteroid alone, because at frame 8 its angle reaches 45 × 8 = 360, and the test expects fmod to bring that to 0. I still need to check whether huge-asteroid spin is tested anywhere else. If it is not, and it remains meaningful, it needs its own focused test rather than a place in this one.